For dense airfoil files with six-decimal coordinates, such as a 301-point NACA 1206 or 3215, the three-paneling extrapolation can report a value as converged when it is wrong. The spline carries shape finer than 800 panels resolve, so the values seem to settle at first order but are heading to a different limit. The 1206's moment limit falls outside the reported error, and the 3215's lift at smooth entry is still moving at 100000 panels. A converged value's error must contain the true limit, and a value that is still drifting must be reported as not converged.

Today the extrapolation uses only plain analyses at 200, 400 and 800 panels. For each coefficient it takes the estimate from those three values and sets the error at three times the last step. If the three values do not converge, the error is null and the range runs between the two ends. The only test of the limit is one NACA 6412 at 81 points. Its lift at smooth entry turns back past 800 panels, and the test checks that the two-level estimate misses the limit, that clSF is flagged as not converged, and that the other four coefficients hold the limit within their errors. That case works because the trouble shows up inside the three panelings, so the method notices it.

Dense files are different. Rounding to six decimals leaves ripples in the spline that 800 panels cannot see. The 200/400/800 sequence therefore looks cleanly first-order, and the estimate reports a small error around the wrong value. The extra shape is in the camber line, not in the vortex method, so a cheaper tool can measure it. The Glauert integrals over the camber line are exact panel sums of slope times 1, cos t and cos 2t, and they cost almost nothing even at tens of thousands of panels.

I could add a fourth or fifth vortex paneling, but that is expensive and still might not reach the scale of the ripples. I could also widen the error by a fixed factor, but that hides the problem without measuring it. Instead I evaluate the thin-airfoil limit on camber lines at the finest paneling, at a much finer resolved count, and at a finer check count. The gap between the first two is the shape the 800 panels miss, and I add it to the error. The gap between the last two tells whether the limit itself is still moving. If that drift exceeds the estimate's error, the value is reported as not converged: it takes the finest value and a NaN error. Otherwise the error grows by the unresolved part plus twice the drift. A flat line gives a drift that is only rounding, and it must count as no drift, so anything below a settled threshold is treated as zero.

Because the error can now only grow past three times the step, the CLI test that expects exactly that multiple needs loosening to "at least." Any other code that compares errors exactly probably needs a look as well.

The limit test becomes data-driven. It builds each section at 301 points and rounds x and y to 1e-6 to reproduce the dense files. The reference limit is computed at 40000 stations, and each panel's slope is taken as the arctangent of dy/dx. That way the test does not share code with the library's own sum, which uses the panel angle.

The test now loops over all five coefficients instead of singling out clSF. Every converged value must lie within its error of the limit, with a message giving value, error and limit. At least one coefficient must be missed by the two-level estimate, to prove the case is hard. The row flag then states whether some missed value is still held as converged: true for the 1206, whose moment is rescued by the widened error, and false for the 3215, whose drifting lift must be declared not converged.